Several window test fixtures repeat the same setup: skip the test when no display is available, then give the test a scratch home folder. The duplicated boilerplate should live in one shared place, so that every such test behaves the same and new ones stay short.

Right now FirstRunPromptTest and SettingsWindowTest each derive straight from ::testing::Test. Each one has its own SetUp that calls gtkAvailable(), skips with "no display" when it returns false, and otherwise makes a ScopedHome held in a std::unique_ptr member home_. The code is the same in both. If it changes in one fixture and not the other, the two drift apart quietly. I'll move it into a small base class in the shared window test support header, next to findNamed, so the header also needs TestSupport.hpp, gtest and <memory>.

The subclasses keep their TearDown overrides, and they keep using home_->home() as before. Because home_ stays protected with the same name, the fixture bodies need no other edits. One subtlety: GTEST_SKIP inside the base SetUp returns before home_ is created. Neither fixture overrides SetUp after the move, so the skip still stops the test body. Each TearDown probably still runs after a skip, though, so I should check that neither one touches home_ unconditionally. Behaviour should not change, so the existing tests serve as the check.